A log's record time stamps go wrong around daylight-saving changes, because the logger's start time is read as local time. The logger's clock has no time zone and no DST, so stamps should follow its clock exactly.

Also, when the start time text is malformed, the start time of a log read earlier stays in place. That stale value must not stand in for the missing start time.

FormatTime builds the start from the logger's YYMMDDhhmm digits by rolling months and days onto the first of January, then adding hours and minutes as seconds to a QDateTime constructed without a zone. That makes it local time, so adding seconds across a spring or autumn clock change skips or repeats an hour. The same thing probably happens to the record stamps computed from StartTime. Constructing the QDateTime in Qt::UTC turns the additions into plain calendar arithmetic that matches the logger's clock. I prefer this to converting or correcting for offsets afterwards. The existing longIntervalTimeStamps expectation then also needs a UTC start.

On bad digits FormatTime currently returns empty and leaves StartTime as it was. I reset it to an invalid QDateTime there and update the header comment to match. The caller also clears it after reading GETTIME, so that it can refuse the download when StartTime is invalid. Tests should cover New York, Berlin and Sydney changes, and a GETTIME with no reply or with non-digits.